In a production run, every chip after the first on a port still pays the full input-drain wait when the port is opened. That wait is pointless when the previous chip on that same device closed cleanly: its programming-mode exit was answered and nothing was sent afterwards. The wait adds time to every chip, so those reopens should skip it. Any other case should still drain as before.

Today SessionChip::Run builds a PortChoice from StartingChoice or NamedChoice and passes it to OpenPort. Session::OpenPort always calls DrainInput, so each chip waits out the quiet period, even when this process just closed the same device after a clean exit. The serial port can already report the device it closed quiet, through ClosedQuietPath, and it can be told to trust a quiet line. The piece that is missing is carrying that fact from one chip to the next chip on the same port.

I keep a vector of strings sized to plan.ports. Each entry is read and written only by its own port's thread, so it needs no lock. Before opening, I set choice.quietPath to the port's entry. After ClosePort, I store Port().ClosedQuietPath() back into it. OpenPort then trusts the line only when quietPath is non-empty, and it leaves the decision about the path to the port. That covers the edge cases: a different device, or a byte sent after the exit, still drains. The CLI chip path, CommandRun and the positional PortChoice initialisers all need the new field too. A test should show that a reopen of COM1 takes no drain time, while COM2, or a line with traffic after the exit, waits DrainQuietMs.